The two control request codes on QX7540PM are exposed as kControlRequestA and kControlRequestB. Those names hide which codes they are, 310 and 320, and the header comment only says the device parses them before passing them on. Readers of the tests, fuzzers and bench code cannot tell which request a check covers without looking up the constant. The codes should be named after the numbers the controller actually sends. The header should also say what the requests are for and what the device does with them. Behaviour must not change.

Today QX7540PM declares kControlRequestA = 310 and kControlRequestB = 320 under a one-line comment, "Control requests it parses before passing them to the framework." DeviceIoControl handles both in one switch case. The case abandons the round in progress and sets poll_step to the code, then hands the body to accept_control_body and forwards the request to the framework. A and B carry no meaning. The controller's protocol knows these requests by their numbers, so a trace line or an expectation such as poll_step equal to kControlRequestA has to be translated back to 310 by hand every time.

I'll rename them kControlRequest310 and kControlRequest320 and keep the values. I could pick names for what each request does, but the meter serves neither. Both go down the same path: the round is abandoned, the port reopened, the body checked and the request forwarded. A descriptive name would invent a distinction the code doesn't make. Naming them by their number matches how they appear on the wire and in the controller. I'll expand the header comment to say these are the controller's two requests for one of the device's signals ("signal_id" in the JSON body), and that each one drops the current round, reopens the port, is body-checked and goes to the framework.

accept_control_body also has a puzzling line. It calls signal_id.asString().empty() and then discards the result. The current comment says nothing depends on the signal id "yet". That invites someone to delete the line or start relying on it. I'll replace the comment: the conversion follows the controller's own request path, and nothing depends on the outcome. Arrays and objects are already refused by the check just above, which is what their text form would have refused. The behaviour of the line stays as it is.

Every user of the old names has to move. In the switch in DeviceIoControl the case labels change. In the control tests they appear in the body-check loop, the impossible-body refusal, the late-reply test, the forwarding test and the allocation-failure test. The round, concurrency and link tests use them for interleaved requests, and both fuzzers use them, including a switch on the picked code. While I'm in these files I'll clean up nearby duplicated literals. The bench keeps its own 801 and a hard-coded point name, and can use QX7540PM::kSnapshotText and the register map instead. The concurrency test can take kUpdateTimeKey from register_map.h. The register fuzzer can compute its block offsets and sizes from the register map and QX7540PM_Data_t rather than from the fixed 4 and 68. These edits should not change any value the code computes, but I still need to confirm that the register map helpers give the same offsets the literals did.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. Each code is parsed and refused exactly as before. poll_step ends equal to the code. The port is opened once per request. Forwarding happens only for an accepted body, and a late reply after a control request is not stored. The forwarding test must still include 802 next to 310 and 320. If anything fails after the rename, the rename is wrong, because no behaviour was meant to move.